When a second start of the program passes a file name that is not valid UTF-8 to the running instance, that file does not open. Today the test even skips that case. Any name the filesystem accepts, whatever its encoding, should open its own file in the main window.

Right now the handoff test turns the raw path bytes into a name with QFile::decodeName and checks that the running instance receives exactly that. It then returns early whenever QFile::encodeName of the decoded name does not give back the original bytes. So for a non-UTF-8 name it never checks that the document opens or that SaveFileName matches. The cause is probably that decodeName is lossy for such bytes: the string cannot be encoded back to the same path, and opening it hits a different file or none at all.

I want one conversion, from "files/RegularFile.h", that keeps bytes that are not UTF-8 and round-trips them. I will use fileNameFromBytes in both the received-name check and the SaveFileName check, and drop the early return, so the test now requires HTMLTitle "Handed" and zero messages for every name. The open path and the argument parsing probably need to use the same conversion, and that still needs a look.